Two archive updates on the same data can run at once today. They might be two windows of one user on one workstation, a window and a command-line run, or runs on different workstations sharing the folder. When that happens, the computers get loaded twice. A second update should be refused with a clear message while one is already running.

The only guard today is the Exclusive marker, which MakeUpdateContext relies on. The command-line RunUpdate throws with ExclusiveWarningText when it cannot have that marker. The marker cannot tell apart two processes belonging to one user on one workstation, so a second window or command run passes it and loads the same computers again. What I need is an OS-level file lock that lives for the whole run. I'll put an update.lck file beside the device table, using core::DirectoryOf on state.DeviceTable().path. It is opened read-write and created if missing through core::LockedFile, and TryLock takes an Exclusive lock on it.

An OS lock on a shared folder holds across processes and machines, and it is released when the holder exits or crashes, so no stale marker needs cleaning up. I'll wrap it in a small UpdateRunLock that Take returns as an optional. UpdateWindow::Run and RunUpdate then keep it alive in a local for the whole run and simply return when it is empty. Take tells the user why in both failure cases. If the file cannot be created, that is an error naming the path. If the lock is already held, that is a warning in Russian converted with Utf8ToCp1251. A test should hold the lock in one process and check that a second Take returns empty with the warning. It should also check that the lock can be taken again once the first holder is gone.